The Jet 4 header page layout is described twice in the engine. The reader decodes page 0 with its own offsets, RC4 mask key and password lengths. The code that creates new .mdb files keeps a private copy of nearly the same offsets and key and builds the header page itself. If either copy is corrected and the other is not, new files can drift from what the reader expects. I want one place that owns the header page layout for both reading and writing. Newly created databases must come out byte-for-byte as they do now.

The header page module does only decoding today. DecodeHeaderPage checks the "Standard Jet DB" name at offset 4 against a string literal with a hard-coded length of 15. It reads the version byte at kVersionOffset and unmasks the region from kMaskedStart using kHeaderMaskKey. It then pulls out the code page, the sort order at kSortOrderJet3 or kSortOrderJet4, the creation date and the password bytes. Separately, the database creation code defines its own kJet4PageSize, kMaskedOffset, kMaskedLength, kPasswordOffset, kSortOrderOffset, kCreationDateOffset and the same C7 DA 39 6B key. It writes page 0 in a local WriteHeaderPage. The two sets of numbers agree for now: 128 masked bytes, a password at 0x42 of length 40, the sort order at 0x6E and the date at 0x72. Nothing ties them together, though.

The fix is to move the writer next to the reader, as an encoder called EncodeJet4HeaderPage that uses the reader's constants. The creation code then calls it and drops its copies. I could instead move the shared offsets into a common header and leave the writer in the creation code. That still leaves two places that need to understand the page. The constants that only matter when writing also belong with the layout, rather than with file creation. These are the masked prologue of small counters, the engine version bytes at 0x98, the 0xE00 trailer table, the 0x11A6 value at 0x6A, code page 1252 and the 0x0409 sort order. I also turn the engine name and its offset into constants, so the decoder's memcmp and the encoder share one definition. sizeof kEngineName - 1 gives the same 15 bytes the literal check uses now. The same kind of consolidation is happening elsewhere: the data page helpers and the long value header encoding are also being moved next to their readers.

The order inside the encoder matters and must stay exactly as it is. The engine name, version byte, prologue, code page, password mask, the 0x6A value, sort order and creation date are written in the clear first. Then Rc4Apply masks kMaskedLengthJet4 bytes from kMaskedStart. That region ends at 0x18 + 128 = 0x98, which is exactly where the engine version goes. So the version bytes and the trailer table are written after masking and stay unmasked. The password is an empty password masked with the creation date's whole days. The double is truncated through int32_t before being widened to uint32_t, so a date before 1900 gives a sign-extended mask rather than undefined conversion. I keep that cast as it is.

For the page size, the encoder takes kJet4Format.page_size instead of a private 4096. I still need to confirm that the format descriptor really holds 4096 for Jet 4. The trailer loop runs up to the page size, so a different value would change the output. I also need to check that the module's kCodePage offset is the 0x3C the creation code used.

Beyond this file, the header page's public header needs a declaration of the new encoder. The creation code drops its local constants and WriteHeaderPage and calls the shared function. Any includes it kept only for the header bytes can probably go. The engine/bytes.h include must stay available here for PutU16 and PutU32.

A test should create the header page through the encoder for a known creation date and compare it with the bytes the old creation path produced, so the output is pinned exactly. It should also round-trip the page through DecodeHeaderPage and check five things: the Jet 4 version, code page 1252, the general sort order, the creation date, and that has_password stays false. That last check only holds if the day mask matches what the decoder derives from the date.